The design and load endpoints accept only a finished layout's text. Users who hold an Equalizer APO band list must convert it through import first. These requests should also accept such a source, with its format given or detected as the command-line designer detects it, so it can be designed or loaded in one step.

Today post_design and post_load each read a "layout" string with string_field and pass it through layout_text. That helper cuts the text at the first NUL and refuses it with 422 past firload's limit, so only layout text gets through. I need one shared helper in the fields header, design_input, that takes the JSON object and the session's rate. It accepts either "layout" or "source", plus an optional "format" that is "layout", "eqapo" or null. It fills in the layout the designer reads. I want it in the fields code, next to layout_text, rather than repeated in each handler. The new export route needs the same parsing too.

For conversion I expect to lean on source_layout, which runs non-layout formats through the importer with default options. Refusals should keep the designer's shape: 422 with the line when the importer reports one. Edge cases to check: both fields given or neither; a format that is not a string or is unknown; null treated as detection; and an oversized source. The json_object key lists for these endpoints must also allow "source" and "format". Tests should pin down detection of an EQ APO body, an explicit format overriding detection, and line numbers in refusals.